The viewer and the memory browser have grown awkward for measuring work. The gate peak readout gives only sound path and sample. For an angled probe the user still has to work out by hand how deep the echo lies, how far it is from the probe front, which leg it is on, and how it compares with the DAC curve. The trace is drawn in the same green as the gates and the DAC, so the three are hard to tell apart. The browser also reopens at whatever size it last had, even when that size came from a larger monitor and no longer fits the screen.

Today the viewer test treats the shown trace as plain green: it compares the grabbed pixels at the trace, alone and beside a compared trace, against kGreen. It expects the peaks label to be exactly one line, "Gate 1: 45 % at 29.6 mm (sample 74)". The browser test resizes the window to 820 by 470, closes it with Esc, reopens it from the menu and expects the same size back. None of this covers an echo's place in the part, the DAC, or a remembered size that no longer fits the screen.

The plot will give each gate peak a place worked out from the sound path, the probe angle, X-OFF and THICK, plus a ratio to the DAC curve at the echo's own column. The viewer's peaks label should then carry two more lines under the old first line. The memory in this test has a 60 degree probe, X-OFF 12 and THICK 20. A path of 29.6 mm should therefore read 14.8 mm deep (29.6 cos 60) and 13.6 mm from the front (29.6 sin 60 minus 12). That is shallower than the 20 mm thickness, so it is leg 1. I check the label with startsWith up to "to DAC " and not with an exact compare. The DAC figure is a dB value read off the stored curve, so it is awkward to pin here, and the plot's own tests cover it. I put the whole label in the failure message so a wrong line is easy to read.

For the colours I compare against the measuring palette's trace colour, not a new hard-coded value. The viewer and the export tests should follow the palette if it is ever tuned. The test therefore needs the header that provides that palette. The compare colour and the black and white checks stay as they are, because only what is drawn green takes a colour of its own. The trace and its own legend swatch must still differ from the compared memory's colour.

For the browser, I would rather clamp the size on restore than refuse to remember it. A user who moves between a big monitor and a laptop should get the remembered size whenever it fits, and the largest size that fits when it does not. The test resizes to 5000 by 3000, closes the browser and waits until it is gone. It then reopens the browser and checks that width and height are within the available geometry of the screen the window is on. That needs the screen header.

I also move the plain round-trip size from 820 by 470 to 760 by 470. Once restoring is bounded by the screen, a width close to the edge of a small test screen could be trimmed and make that first check fail for the wrong reason. I keep the Esc path for the first close and use close() for the second. Both ways of closing should store the size.

Edge cases sit mostly in the plot. Without RANGE the depth, surface and leg carry the reason "No RANGE in this memory to measure with". With DAC and DGS off the DAC part explains that there is no curve. A zero curve value or a zero amplitude also gets a reason instead of a log of zero. Zooming now widens to round divisions, so the plot tests expect 4.5 to 9.5 where they used to expect 4.90 to 7.30. The viewer's zoom readout check should still hold, because it reads back through the same mapping. I should look at whether anything else in the viewer test assumes the old zoom labels.